If the operator dies or the host restarts partway through a restore, the data directory can be left half swapped. On the next start the operator waits for MySQL and serves requests on top of it. Meanwhile self-healing keeps restarting a MySQL that a running recovery stopped on purpose. Startup should finish any cut-short restore first, and self-healing should stand back while a recovery holds its lock.

Right now StartOperator sets up handler_services, calls SetWorkFolders and goes straight to gate->Listen, so nothing ever looks at a restore the previous run left unfinished. The set-aside code in another file now tracks phases ("moving", "restoring", "proven"), and the recovery handler offers FinishCutRestore. I'll call handlers::FinishCutRestoreAtStart(handler_services) right after SetWorkFolders and before Listen, wrapped in Check. That way the data directory is settled before anything waits on MySQL or accepts a request. If finishing fails, Check decides what happens, so startup doesn't carry on over a broken directory. The standalone recovery command does the same thing before its own Run.

The second part is the status tick. StatusServices now has a recovery_running hook, and ScheduleMakersOf builds it from utils::RunLock::IsHeld on the recovery lock path. I'm asking the lock rather than keeping an in-process flag because the lock is also held by another process running the recovery command. So I pass handler_services->recovery_lock into ScheduleMakersOf. Tests should cover two things: a cut-short restore gets finished before Listen is reached, and the tick does not restart MySQL while the lock is held by any process.